The game leaves the terminal's window title unchanged while it plays, so the title shows nothing about the game. On terminals that support it, the title should show the game's state while playing, and the shell's title must come back on every way out: the end, a suspend, or a crash. Separately, a chosen game speed should change how fast play runs when the game is hosted in a real terminal.

Right now TakeTheTerminal probes the terminal and builds the take, resume and give-back sequences from traits_ alone, and nothing sets a title. Asking the terminal whether it keeps a title stack would add another probe with a timeout and an answer that is unreliable. So I decide it from TERM through TakesTitle, right after ProbeTerminal, and store the result in traits_.title. TERM may be unset, so a null getenv result counts as no title. Because SetSequences is called after this, the title's push ends up in the resume sequence and its pop in the give-back sequence. That way a suspend or crash restores the shell's title too.

In PlayToTheEnd I also have to pass opts_.speed into io_opts_.speed so that TerminalIo's paced Sleep honours it. Otherwise the option does nothing in a real tty. The PTY tests have to build the expected give-back from TERM in the same way. The byte-exact presenter test should strip the OSC 2 title writes before it compares frames.